When an operator types a number too large for a settings box (past the digit bound), the page quietly swaps in the box's fallback value or rejects it as if it were not a number at all. It should instead warn that the number is too large and keep the typed text so it can be edited.

Today checkPageNumber asks checkNumber for a verdict. Any failure, or a value that breaks the field's rule, is replaced with f->fallback. So a strict number that is simply past the amount bound gets treated the same as garbage. Likewise, checkPosNumbers only lets strict numbers through and handles anything else as a legacy empty box. checkNumber now reports a separate too-large case that carries the typed text. I want checkPageNumber to return that result as it is, before the fallback branch, so the text survives and the caller can show tooLargeBox.

In checkPosNumbers I check each changed field with data::checkAmount. If one comes back TooLarge, I refuse the page with tooLargeBox and set out.field to that name so focus can land there. I limit this to fields the operator changed. The legacy-empty handling below stays untouched, and a stored value probably should not block saving.

Tests should pin these cases:
- An over-bound number keeps its text and is flagged too large.
- Non-numbers still fall back.
- An unchanged oversized POS value does not trigger the refusal.